The include guard in the scratch-registry test helper header is VEMMISC_TESTS_SETTINGS_SCRATCH_REGISTRY_H, without the trailing underscore the project convention probably uses for guards. Lint or style checks may flag it, and it stands out from other headers. Make the guard follow the convention without changing behaviour.

This header declares the ScratchRegistry test helper. On Linux it creates a temporary hive directory and points VEMMISC_REGISTRY_DIR at it while the object lives. On Windows it uses a scratch key under HKEY_CURRENT_USER that is deleted afterwards. Its guard macro is VEMMISC_TESTS_SETTINGS_SCRATCH_REGISTRY_H with no trailing underscore. The common path-derived style, and probably this project's, ends guards with an underscore, so a guard checker such as cpplint would likely report this header. I'm renaming the macro in the #ifndef, the #define and the trailing comment on #endif so all three agree. A mismatch between the first two would silently break the guard.

I'm keeping the guard macro rather than switching to #pragma once, because the file already uses a macro and a rename is the smallest change. It's worth grepping for anything that tests the old macro name directly, which is unlikely. Nothing needs a new test. Building the tests still needs to succeed, and a guard lint, if the project runs one, should stop complaining about this header.